The thumbnail loader decodes one picture at a time. A folder full of large photos fills its thumbnails slowly even though the machine has idle cores. Thumbnails should be decoded several at once on the shared task pool. The number at once should stay bounded, because each decode holds a whole picture in memory. Answers must still come back in the order they were requested. Thumbnails read from the database and decodes that fail must keep their place in that order. The loader tests should cover these behaviours.

Today `run_thumbnail_loader` loops on `rx.recv()` and does each request in turn. It looks up the stored thumbnail, decodes it if there is none, stores the result and sends it. A failed decode sends nothing and leaves the slot pending. The loader is changing to push requests into a `ThumbPipeline` whose size comes from `thumb_decodes_in_flight()`. That value is the pool's concurrency minus one, clamped between 1 and 8. The loader pops results in order. This file holds the loader tests, so my job is to prove that ordering, the limit and the pending-on-failure behaviour still hold.

The test helper `HeldDecodes` can already park one path's decode and let it go. I need more from it. I want to see that other decodes really run while the held one waits, and how many decodes were ever picked up. So the thumbnail decoder counts a start before `wait_if_held` and a finish after `load_thumbnail`. Both counts change under the mutex and notify the condition variable. A `wait_for_thumbnails_finished(count)` waits up to 10s for the finished count, and `thumbnails_started()` reads the started count. A failed assertion could leave a decode parked forever, so `TearDown` always calls `held_.release()`.

The pool is the awkward part. TBB lends workers as it likes, and on a busy machine it may run nothing beside the held decode. A test that demands a second decode would then be flaky. I will not force a second worker. If no other thumbnail finishes within the wait, the test releases the hold, drains one answer per request so no decode outlives the fixture, and calls GTEST_SKIP. The ordering test also skips outright when the limit is below 2, since one decode at a time cannot show overlap.

The first test is about order. It holds the first of `limit` requests and waits until a later one has finished. It then checks that `thumb_rx` still holds nothing, because later results must wait behind the held one. After release, every answer must arrive in request order with a non-zero width.

The second test is about the limit. It checks that the limit is between 1 and 8 and sends `limit * 3` requests. Once overlap is shown, it sleeps 200ms so a loader that takes too much work would show it. Then it checks that started decodes are at most `limit`. Only the upper bound is certain, because the pool may lend fewer workers. After release it checks the full order, and that every request was eventually started.

The third test mixes a held decode, a database hit, a broken file and a good decode. The hit is a 3x2 image put into a `ThumbCache` and installed with `install_db`. The answers must come as held, then stored with width 3, then decoded, and the broken file gets no answer. Exactly three repaints must be requested, which shows a failure makes no repaint. I will build the file names with fmt, so the tests need `<fmt/format.h>`.